Every request made through the curl HTTP client restarts libcurl's cookie engine. With libcurl 7.88 this leaks a little memory at each handle reset, so long runs keep growing. The engine should start once per client while cookies that servers set are still kept and sent for the rest of the run.

The client keeps one CURL handle for the whole run, and its cookie engine holds what servers set until the end. Today the engine is started twice on the first request: once when the handle is created in the lazy getter, and again in the per-request setup through CURLOPT_COOKIEFILE with an empty string. After that the per-request call runs again each time, and the handle is probably reset before each request. Restarting the engine after every reset is what makes libcurl 7.88 lose memory. Since the engine and its cookies survive the resets, starting it once is enough.

I will start it in one place only. In the per-request setup, a new cookiesStarted_ member guards the COOKIEFILE option, and I drop the call at handle creation. This keeps all cookie setup with the other per-request options. It also removes the doubled start on the first request. If easyInit fails, the request setup probably never runs, so the flag stays false. That still needs a look. A test should send many requests and pin down two things: a cookie set by an early response is still sent on later requests, and memory does not grow with the number of requests.